When the POP3 gateway answers RETR or TOP, it takes the message as one string per line and only then sends it. For a message of several megabytes, that costs several times the message's size in memory. The gateway should be able to get and pass on a message as one whole text. The smart session, which wraps HTTPMail or other sessions, must support this the same way it supports fetching lines, including before login.

Today the POP3 socket's FetchMessage calls GetMsg and fills a TStringList, which SendReplyAndLines then writes out. The base session is gaining a virtual GetMsgText. Its default joins GetMsg's lines with CR LF, leaving alone any line that already ends in one. The socket is switching to the text form. For its mailbox operations, TSmartWebmailSession is a forwarder to FInner. If it does not override GetMsgText, it gets the base default, which calls the smart session's own GetMsg and joins the lines. That works, but it defeats the point for any inner session that could hand over its body whole.

So the smart session overrides GetMsgText and forwards it to FInner. When there is no inner session yet, it returns the same "Internal Error: GetMsg before login" error its GetMsg gives. Reusing that text keeps the logs consistent.

The tests should pin down three things. First, before login the call sets exactly that error. Second, after login with a working HTTPMail session, the text reaches the inner session: the fake's call log should end with "GetMsg u2 3", showing the URL and attempts were passed on. Third, the resulting text is "http\r\n", the fake's single line joined by the default.